The serial line settings (port, baud rate, parity, data bits, stop bits) are described in several places: the serial port header, the remembered preferences, and the reception code. Each keeps its own copy and converts between them. There should be one description that everything shares, so the line a user sets is the line the port opens.

Today the serial port header defines its own Parity enum and a LineSettings struct with a text() method that writes "38400,N,8,1". Elsewhere, reception keeps a string-based record with PortName and Parity letters, and a lineOf helper converts it into platform::LineSettings. Any port name other than COM1..COM4 in that helper keeps the port number passed in. The remembered preferences parse the same strings again. So there are three representations and several hand-written conversions, which can drift apart.

The plan is to move the type into the core settings header, where RunSettings carries a LineSettings called Line. In the platform header I add a using-alias for quorvel::LineSettings, so callers that still write platform::LineSettings keep compiling. I drop the local Parity enum and text(). QtSerialPort::applySettings then takes its Parity from quorvel, and the open-failure message uses quorvel::lineText. A test should pin down that the text for the default line is still "38400,N,8,1" and that even and odd parity map to the right QSerialPort values.